A saved game record can say how many deals were played and what the last trick held. It cannot say what the two teams' match scores were, or what each deal's moves were. A networked test needs both: it must check that the hosting and the joining program played the same deal and agree on the scores.

Today RecordDePartie::lit walks the events of a record. On each Enr it counts a deal and clears the tricks, and it keeps the cards of the current deal's tricks, the end flag and the last state. An Enr event carries the table snapshot in its text. I can load that text into a ZB_SettingsPartie and keep its scores_, which are the scores as the last deal began. If the snapshot does not parse, the read fails rather than reporting wrong scores. For the moves, I start a new list at each Enr. Every Ajo, Cho and Chm event then goes into it as type, seat and text. The client's record may open with a snapshot of the table it joined, so I compare deals by content and not by position.

The type switch now has to be split in three. The Enr case does not fall through, and the move recording then runs for every event. The existing trick handling stays as it is. A move that comes before any Enr is ignored. The test should play one deal over the network and save both records. It should then check that each has at least two deals, that the finished deal has the same moves on both, and that the scores match.